A script line that names one file in a folder of many files costs time in proportion to the size of the folder. Examples are a text replacement or a file search given a plain name with no wildcard. The whole folder is listed just to find that one entry, so running such a line over every file of a folder grows about quadratically. Finding a plain name should cost about the same whatever the folder holds. It must still resolve the name the way every path is resolved, exact name first, then a case-insensitive match. Readers of small files also should not allocate large buffers.

Today the only way to get a DirEntry is ListFolder. It opens the directory, stats every name, and builds the full vector. Callers such as the find-file search and the media collector match masks against that vector, even when the mask is one plain name. For a folder of N files, one lookup costs N stats, and a loop over every file costs N². Path resolution already handles the exact name, and the case-folded fallback through FolderNameCache, for any single path. So I can resolve folder plus name directly and stat just that host path.

I'll pull the per-entry stat out of ListFolder's loop into an EntryAt helper. It takes a host path and a name, follows links, and returns nothing for a vanished entry or a dangling link. That keeps ListFolder's results unchanged, and the new NamedEntry gives exactly what a listing would give. NamedEntry appends the name to the folder, calls ResolvePath, and names the entry from ExtractFileName of the resolved host path. That way a case-insensitive hit reports the on-disk spelling, as a listing would, and not the mask's spelling. An empty resolution means nothing answers to the name.

Edge cases belong to the callers, and they should fall back to ListFolder whenever the shortcut cannot match a full read. That covers wildcards, an empty mask, a trailing "." (a mask's trailing dot also matches the name without it), separators inside the mask, and, for the media collector, leading-dot names that a listing skips. They should also fall back when no entry is found, so the error behaviour stays the listing's. I'd check that NamedEntry with folder "" resolves against the current directory as the header promises.

Separately, several readers each size a buffer the same way. LineReader stats the file and clamps to [4096, block]. LineSource and ProfileLineReader always allocate a full block. I'll share one ReadBufferSizeFor: file size plus one, clamped between min(page, largest) and largest. The min guards clamp's precondition when largest is under a page. Tests should cover a case-mismatched name returning the real spelling, a dangling link returning nothing, and a benchmark showing 4x the files costs about 4x the time.